When the view's font changes to something taller, the vertical scroll bar's page step keeps the row count worked out for the old font. Page up/down and selection-driven scrolling then jump by the wrong number of lines. The page size should follow the current font's line height.

Today the view probably computes the vertical scroll bar's pageStep from the viewport height and the line height only at certain moments, such as a resize. A later setFont on the view leaves the stale row count in place. After a switch to a 32-pixel font, a page still claims as many rows as before, though far fewer fit. So I need the view to react to font changes, most likely by handling the font-change event, and redo the scroll bar ranges and page step from the new metrics. Recomputing on every paint would also work, but it is wasteful and hides the dependency.

The test records pageStep, sets a font with pixel size 32, and expects the new pageStep to be below two thirds of the old one. A loose bound like that holds for any default font much shorter than 32 pixels. It then restores pane->font() so the later select-and-scroll checks run under the original metrics. Horizontal extents may also depend on the font, so they probably need recomputing too.